The switch in parseKeys does not follow the project's formatting style. Its case labels sit at the same depth as the switch, and the German error line for invalid keys runs overlong. The function should be reformatted to match the rest of the codebase without changing its behaviour.

parseKeys walks each character of the field and maps 'U', 'D', 'L' and 'R' to the matching flag in HeldKeys. Any other character sets why to a German message that quotes the whole field, and the function returns false. The case labels are currently flush with the switch keyword, and the message concatenation sits on one long line. This is probably what the project's formatter, presumably configured to indent case labels, would flag or rewrite.

I am making a purely cosmetic change. I indent the case labels one level and break the string concatenation before std::string(field), aligning the continuation under the first operand. I leave the message text, the order of the cases and the early return alone, so parsing results and error strings stay byte-for-byte identical. Existing tests on valid keys, unknown letters and the duplicate-key message should pass unchanged. No new test is needed.